When a file is named in bytes that are not UTF-8 text, the command line says "no such file", even though the file is plainly there. That misleads the user. The message should say the name cannot be handled and that renaming the file will fix it.

Today openForReading and openForWriting both check pathExists and return messages::cli::noSuchFile() when it fails. The cause is earlier than that check. A path given in bytes that are no text in the system's encoding reaches us as a QString with those bytes replaced by U+FFFD. The path we then test leads nowhere, so the user hears "no such file" about a file they can list. Only the failure message needs to change. Trying to recover the original bytes from argv would mean a different argument path and is more than this needs.

I want a small helper, missing(path), that asks the new NameLostBytes whether the QString holds QChar::ReplacementCharacter. It returns nameNotText() if so and noSuchFile() otherwise. Both open paths use it, so info, export and import all report the same thing. A legitimately missing file keeps the old message. The new string goes into the messages module beside the others. A test should create a file whose name is the raw bytes \xff\xfe.chr and pass it through a shell so the bytes arrive unchanged. It should then expect exit code 1 and "its name is not UTF-8 text" on stderr.